Today the only way to reach a camera is to type its IP address and port into the connect dialog by hand. Users want a "Find Cameras…" entry in the Camera menu. Choosing a found camera should open the usual connect dialog with its address already filled in. If the user backs out of that dialog, the fields should go back to what they held before. The saved settings should change only after a login succeeds.

CameraConnectWidget is a QDialog whose IP and port line edits keep whatever text the last run left in them. getLoginParams hands back the values from the last run that ended with Connect. If the find step simply wrote a discovered address into ui.ipAddrLineEdt and ui.portLineEdt, a cancelled run would leave that address behind for the next ordinary Connect. I'd rather not write the discovered address to config.ini either, because it should change only once a login works. So I plan to add presetAddress, which saves the current field texts and then sets the new ones. I'll override done(int) to restore those saved texts whenever a preset is pending and the result isn't Accepted. Hooking done catches every way the dialog can end, including the Escape key, the close button and reject.

There are two edge cases. First, calling presetAddress twice before a run must keep the first saved texts, not the preset ones, so I only save them when no preset is pending. Second, the pending flag has to clear after every run. In OverlayTuner, I'll add an actionFindCameras action that opens FindCamerasDialog, presets the chosen camera's address and then calls onCameralConnect. It is disabled while connected, just like actionConnect. Tests should check the menu order, the English and Chinese text, and that a cancelled preset puts the old fields back.